Updates can still reach a server on this computer or its local network when the address is a name. The address check only reads the URL, so a feed, or a redirect from a public server, can name a host that resolves to such a machine. Feeds and mirrors that are themselves local must keep working. Separately, when this computer's clock is far off, the TLS failure reads like a broken certificate chain. It should tell the user that the clock may be wrong. Both changes are about giving the user a true and useful error.

Today `get` runs each URL through `UpdateUrlPolicy` and, if it passes, builds the request straight away. Redirects are followed by hand, one hop at a time, through the same path. The policy judges the URL as written. A literal address can be refused, but a name says nothing about where it leads until it resolves. So a chain that starts at a public feed can be sent, by the feed or by a redirect, to a name that lands on loopback or the local network. On a network error with no redirect status, `replyFinished` reports "The update server could not be reached" followed by Qt's `errorString`.

The address rule I want is this. If the chain started on a host that resolves only to local addresses, it may stay local, because tests and local mirrors depend on that. Otherwise, any hop whose name resolves to even one local address is refused before a connection is made. I'll split `get` into `checkAddresses` and `send`. When the URL is `chainStart_` itself, it goes straight to `send`. Otherwise I resolve the chain start's host first, then the target's host. The refusal message depends on `redirects_`. At zero it says the feed named a local address. After a hop it says the server redirected there. Both include the URL. I'm reusing the existing `UpdateUrlPolicy::isLocal` so this check and the literal-address check agree on what "local" means.

Lookups are asynchronous, so the callbacks can arrive after `abort`, after `finish`, or after a newer hop has begun. Each check takes a number from a `lookup_` counter, and a callback acts only if `done_` is still false and its number is still the latest. `QHostInfo::lookupHost` with `this` as context also drops the callback once the object is gone. The resolver is a replaceable `std::function` with a `setResolver` hook, so tests can give fixed answers without real DNS.

Some edge cases need to be decided. An empty answer for the origin is not "all local", so the target still gets checked. An empty answer for the target has no local address, so I send the request and let the connection fail with Qt's own error. Resolving the name here instead of pinning the connection to the resolved address leaves Qt to resolve again. Qt's host cache probably serves that second lookup, and I note this next to the lookup.

For the clock, the handshake error is the problem. When the local time falls outside an issuer's validity window, OpenSSL tends to report a chain it cannot build rather than an expired certificate. So I can't rely on the error kind. Instead I collect the certificates from `sslErrors`: each error's certificate plus the reply's peer chain. When the reply fails with `SslHandshakeFailedError`, I check whether any non-null certificate is invalid at the current UTC time, either before its effective date or after its expiry. If one is, the message says the certificate is not valid on today's date and that the clock may be wrong. If none is, the old message stays. The header has to include `QSslCertificate` fully now, because it holds a list of them.

Tests should pin down the following. With a resolver stub, a public origin redirecting to a name that resolves locally ends with the redirect message and sends no request. The same name in the feed itself, with no hop, gets the feed message. A local origin may reach local targets. A lookup that answers after `abort` does nothing. An expired or not-yet-valid certificate in a failed handshake gives the clock message, and other handshake failures keep the generic text.